The fast one-dimensional clustering path often gives up and falls back to clustering from the full distance matrix. This happens when values repeat, and when two gaps are close or exactly equal. It should handle these cases and still reproduce the plain clustering's partition exactly, so that common inputs stay on the cheap path.

Today run_grp starts with one run per sample. It keeps each run's mean and sum in the shared per-thread scratch, in sz and rsum, and shifts every value by the median c. It bounds every gap with a single absolute error term a0 that scales with the largest shifted value, plus a fixed relative term for the plain update. When any merge is not clearly below every other gap, it returns false. Repeated values and ties between gaps are common in real data, so the fallback is taken far more often than needed.

I want equal values to fold into one run up front, at distance 0. A run will then hold the sum of its values less its first, an error bound on that sum, and its mean. That needs a per-run record, so in the work struct I replace rsum with a vector of those records. I also add a vector for the error bounds of the gaps and an int vector for the gaps in doubt. The sizing in work_init still has to be checked for all three. Tests should cover repeated values, tied gaps between single samples where scan order decides, and disjoint tied gaps. In each case the result must match the plain clustering.